Large grids are slow to sort and to reorder, and the parallel row work that exists is scattered. Column-width scanning picks its own row-range size and threading, while sorting and permuting rows run on a single core. The grid code should have one shared way to split passes over rows across cores, with one threshold below which work stays on the calling thread. Tests need to be able to lower that threshold so small grids take the parallel path.

Right now the width scanner's ScanRanges takes its own rangeRows and drives rt::ParallelRanges directly. Each worker takes a slot in a parts array with an atomic counter, records where its range begins, and afterwards the used parts are sorted by that begin to get row order. It works, but it is clumsy, and other passes such as sort keys and row permutation have no shared helper. I also have to respect that memory a worker allocates stays with that thread's heap. Per-range storage therefore has to be made by the caller before the workers start.

I'll put a process-wide minimum range size into the grid memory file as an atomic that starts at kParallelRowsMin. A scoped setter lets tests swap it and restore the previous value. ForRowRanges forwards to rt::ParallelRanges with that minimum. RowRangeBounds returns explicit, numbered bounds: the number of ranges is n divided by the minimum, clamped between 1 and rt::ParallelThreads(), and bound r is n·r/ranges. When n is below the minimum, that gives a single range [0, n). With numbered bounds the caller can size one part per range up front. ForEachRowRange then runs work(r) over those indices, so ScanRanges no longer needs the atomic counter or the sort, and its rangeRows argument goes away. PermuteInto can build on ForRowRanges, and the sort-key code that is probably coming can use the bounds.

Tests should set a small minimum through the scoped setter. They should check that the bounds cover [0, n) with no gaps and in order, that the range count never goes above the thread count, and that n = 0 gives one empty range. They should also check that the old value comes back when the setter is destroyed.